The command-line group mail run prints its end-of-run summary, and its dry-run plan, from code that only the command-line tool can use. It also builds the path of the run journal directory by hand from the generic data location. The desktop group mail window needs to report the same counts, failures and plan in the same words, and to keep its journals in the same place. Otherwise the two front ends drift apart, both in what they tell the user and in which journals a resume can find. The command-line output itself should stay as it is.

Today runGroupMail ends in one of two local helpers. After a real run, printOutcome prints the processed, queued and no-address counts. It adds the "queued by the interrupted run" count only when that count is above zero, then the failures with one indented line each. Last come the cancellation hint naming --resume and the stop reason. After a dry run, printPlan prints the number of planned messages, one tab-joined To/CC/BCC line per message, the first filled body, the no-address count and the failures. Separately, the journal directory is built by appending "/Tessary/Corvel/runs" to QStandardPaths' GenericDataLocation. All of this is text formatting and path policy tied to the command-line tool. The desktop generator window needs the same information, and if it writes its own copy it will drift.

I plan to move the formatting into a GenerationSummary module under merge that returns QStringLists instead of printing. The command line then only prints each line with a small printLines loop. lines() takes the "how to continue" phrase as a parameter. The command line passes "with --resume", so its cancellation line reads exactly as before, and the GUI can pass its own wording. planLines() reproduces printPlan line for line, and a shared helper emits the failure count and the indented failure lines for both. I also add a heading() for the GUI, a single sentence chosen by severity: stopped first, then cancelled, then failed members, then a plain ending. For the path, RunJournal gets a defaultDirectory(), so the journal location is owned next to the journal rather than by one caller. I considered leaving printOutcome in place and having the GUI call into ctl code, but a library module should not depend on the command-line layer. Returning lines keeps both front ends free to render them their own way.

There are some edge cases. The interrupted-run line must still appear only when skippedAlreadyQueued is positive. The first body must appear only when something is planned and the body is not null. Counts must format correctly when they are large. The defaultDirectory change is not quite identical to the old code: with an empty data root it uses UserDataFolder() plus "/runs". I should check that UserDataFolder resolves to the same Tessary/Corvel folder under the generic data location, or existing journals will stop being found on resume.

Beyond the command-line file, the new source and header have to be added to the merge library build. RunJournal's header needs the declaration and default argument. The GUI frmDoMsg can then show the heading and lines, which is probably part of the same effort. The QStandardPaths include leaves the command-line file.

Tests should cover three things. A parameterized case should check that the heading picks the gravest ending when several conditions hold at once, and that the cancelled, stopped and failure lines appear exactly when their conditions hold. Another case should check counts well beyond 16 bits, for example 100000 processed and 70000 already queued. A third should compare a dry-run plan to the exact expected list, including the tab-joined BCC line and the trailing zero counts.